The bar takes too long to appear at start-up. Before its first paint it does work the user cannot see in that moment. It registers the tray icon, registers the hotkey and adds a tooltip for every button. The menu button, the exit button and the program toolbar are also created at an empty rectangle and only moved into place afterwards. I want the bar to show and paint as early as possible, with its children already in place. The invisible work should still happen, soon after the first paint. That cuts the delay before something usable is on screen.

Today OnInitDialog does everything in one pass. It creates m_btnMenu, m_btnExit and m_wndToolBar with an empty RECT, and LayOutChildren later moves them. It then calls AddTrayIcon and ApplyHotKey before returning. AddTrayIcon hands the icon to the shell, and the old comment notes that this thread answers other programs' messages meanwhile. All of this happens before the window can paint. The toolbar also adds a tip per button as it creates them.

My fix splits start-up. OnInitDialog keeps only what the first frame needs. A new FinishStartUp does the rest, and CMainApp::OnIdle calls it because painting comes before idleness. FinishStartUp is guarded by m_bStartUpFinished so it runs once, and it returns early when hwnd_ is null. It adds the deferred button tips, then the tray icon and the hotkey. By then the tree is whole, which is what their menus need. I could have posted a custom message from OnInitDialog instead. OnIdle already exists for exactly this "after the bar shows" work, though, since it finishes the image lists. It needs no new message ID.

For the tips, the toolbar gets DeferButtonTips, called before Create. It sets a flag that makes AddButtonTip a no-op. AddButtonTips then clears the flag and tips every button made so far, category buttons and ordinary ones. Once the flag is clear, buttons made later tip themselves as before. For placement, I pass bar::LayOutChildren the client size and collapsed state and create each child at its rect when the action is Place, otherwise at an empty RECT. The later LayOutChildren call still runs. The toolbar should skip DeferWindowPos for a shown window already at its rect, so the second layout costs nothing. Comparing rects needs the window rect mapped into the parent. Separately, a book button can fill with the face brush instead of asking the parent to paint its background.

Tests should pin that FinishStartUp is idempotent. No button tip should exist before AddButtonTips and every button should have one after. Buttons created after AddButtonTips should still get tips. A repeated layout with unchanged rects should issue no moves. The bench's in-process bar should call DeferButtonTips as the program does.